Windows code built on this GDI layer cannot ask which window a device context draws into, and cannot read a region back as rectangles. It needs both to hand a DC's clip region to another process that owns the window. Callers want the Windows calls WindowFromDC and GetRegionData, behaving as on Windows.

Right now the header offers GetDC, CreateCompatibleDC, ExtCreateRegion, GetRgnBox and SelectClipRgn, but nothing goes the other way. A Dc already records the window it was made for, so WindowFromDC only has to look up the DC and return that field. It gives 0 for a memory DC, for the screen, or for an unknown handle. GetRegionData follows the Windows contract. With null data it returns the bytes needed, meaning the header plus one RECT per stored rectangle. When size is too small it returns 0. On success it writes an RDH_RECTANGLES header whose bound comes from GetRgnBox, followed by the rectangles, and returns size. If the bytes needed would overflow a DWORD it returns 0.

The output is meant to feed ExtCreateRegion, so I also make that function reject a header dwSize larger than size. Without the check, the unsigned subtraction wraps and the rectangle count is never really bounded. GetDC also changes: for another process's window it asks that process for the drawable. Tests should cover several things. A region should round-trip through GetRegionData and ExtCreateRegion, and an empty region should too. The null-data size should match the bytes written. A size one byte short should return 0, and an oversized dwSize should be refused. WindowFromDC should return the window for GetDC(hwnd) and 0 for a compatible DC.